In the screensaver's full-screen run, a frozen picture does not hold reliably against mouse input. After Pause holds the current frame, pressing the side buttons (buttons 8 and 9, back and forward) can move it on or otherwise disturb it. Users expect those buttons to leave a held frame untouched. Only the middle button should move a held frame to the next picture, and doing so also ends the pause. This matters because people pause to look at a particular picture, and a thumb brushing a side button should not take it away.

Right now the full-screen X11 test only starts the binary with /s under Xvfb. It waits for the window, checks that it sits at 0,0 with 800x600 geometry, focuses it and sends Escape, then expects exit code 0. Nothing checks how pause and mouse buttons interact. The input handling has to treat a held frame as staying put for buttons 8 and 9 and as a skip for button 2. That code still needs a look to see where button events are told apart. The skip from the middle button probably also has to clear the paused state, and the test comment should say so.

The way to prove this is to compare pixels. The test sends Pause, waits, and takes a screenshot with the existing takeShot helper. It clicks 8 and then 9 and takes a second screenshot, which must match the first exactly. It then clicks 2, and the next screenshot must differ. Comparing pixels checks what the user actually sees, not some internal flag. It does rely on the renderer drawing nothing new while paused. Because takeShot needs xwd and convert, the skip guard has to check for those as well as Xvfb and xdotool, and the skip message should name all four tools.

There are edge cases. If the next picture happened to look the same as the held one, the inequality check could fail for no real reason. The sleeps between steps have to be long enough for the frame to settle. Escape still has to quit cleanly with exit code 0 after the pause has been ended by the middle button.